Several lines in the file-handling and trace-log code run past the column limit the rest of the project keeps: the long open call with its flag list, the chained stat comparison in SameExistingFile, and the header write in TTraceLog::Open. They are hard to read in side-by-side review and clash with the house style. Wrap them to fit, with behaviour left exactly as it is.

Three statements are too wide. One is the ::open call in OpenFileForAppending, which passes O_WRONLY, O_CREAT, O_APPEND, O_NONBLOCK, O_NOCTTY, O_CLOEXEC and mode 0666. Another is the return in SameExistingFile, which stats both names and compares st_dev and st_ino. The third is the fprintf/fflush condition in TTraceLog::Open. Each is a single expression. So I only move line breaks: the flag list stays in one piece after the break, the && chain breaks after operators with the continuation aligned under the first ::stat call, and the || condition breaks after the operator with its body on the next line. I keep every operand and its order, so the short-circuit order is unchanged. The second stat still runs only when the first succeeds, and fflush still runs only if fprintf does not fail.

Rewriting the logic, for example by splitting out temporaries, would be a real change and might change when the second stat call happens. That is not in scope here. Since nothing should behave differently, no new test is needed. The existing tests should pass as they are, and the build should show no new warnings.